While the monitor reading thread is running, a user command that needs the device, such as an upload or the transmission setup, can wait out the whole lock timeout and fail. This happens most with a unit that does not answer. The reading thread takes the port back almost as soon as it lets go, so the command rarely gets it. Commands should get the port promptly at the next exchange boundary. The lock should also work cleanly under ThreadSanitizer and the virtual test clock. Debug builds should stop a thread that changes what the reader reads without holding the lock.

Today `DeviceLock::Lock` has two paths. With a real clock it uses `try_lock_for` on a `recursive_timed_mutex` with `kDeviceLockTimeoutMs`. With a virtual clock it polls `try_lock`, advancing the clock by 10 ms with `SleepMs` and yielding on each pass until the deadline. Nothing in the document knows that someone is waiting. The reading thread holds the lock for a whole cycle, drops it, and takes it again on the next pass. A waiter that is asleep in a timed wait or a poll step almost never catches the gap. With a silent unit each exchange runs to its own timeout, so an upload can starve. The timed mutex is also opaque to ThreadSanitizer, so races around it go unreported.

I want the lock to tell the holder that a command is waiting, and to wake the waiter on every release. I plan to switch `deviceMutex_` to a plain `recursive_mutex` and pair it with a `releaseMutex_` and a `released_` condition variable, which the `DeviceLock` destructor notifies after unlocking. An atomic `lockWaiters_` counts threads that failed the first `try_lock`. The reading thread can check it through `CommandWaiting()` between exchanges and hand the port over. A fair mutex or a simple sleep in the reader would not do this, because the reader cannot tell whether anyone needs the port. Keeping the waiting logic in `DeviceLock` also gives one code path for both clocks.

The wait loop needs care in several places. There is a window between a failed `try_lock` and entering the wait in which a release can happen. I will cap each wait at 1 ms, so a missed notify costs at most that. The destructor takes `releaseMutex_` briefly before notifying, which narrows the window further. A virtual clock cannot drive `wait_for`, so the waiter advances the clock by `kVirtualLockStepMs` only when the clock has not moved since its last look. If a holder is at work it moves the clock itself and reaches its boundary, and a second advance there would distort test timings. `lockWaiters_` must drop only after `lockOwner_` is set, because the reader watches both to see that the hand-over happened. `previousOwner_` is now set only on success, and `held_` takes the result either way. The fast path, including a recursive re-entry by the owner, never counts as a waiter.

Next is the debug check. The document learns whether a reading thread runs through `NoteReaderRunning`, which `ReadingThread::Start` and `Stop` call. `CheckDeviceLockHeld` asserts that the caller owns the lock whenever a reader runs. When no reader runs, as in kvrctl and most tests, there is nobody to race with, so the check passes. I will call it from `OnNewDocument`, `SetDeviceType` and, through `SetUseCheck`, from port use. Other mutators of the channel count, monitor list and records probably deserve the same call, and I still need to look at them.

Other parts have to change with this. The header gets the new members, the include for `condition_variable` and the comments. The reading thread needs `HandOverIfWaiting`, called before the cycle and before each board's exchange. It releases the lock, waits briefly while a command is waiting and nobody owns the lock, and returns true, so that the pass returns `Pass::HandedOver`.

Tests should show that a command issued while the reader runs against a silent unit gets the lock well inside the timeout. They should show that `Lock` still returns false after the timeout on a virtual clock, without hanging when nothing else advances time. They should also check that the waiter count returns to zero afterwards, and that a recursive lock by the owner still succeeds at once.